A syst or mems CSV export should be the same file whether it is written in one shot or through the cache that the repeated-export path uses. Today the two ways build the text separately, so the files can come out different. The one-shot write should produce exactly what the cached write produces, and it should still write nothing when there is no log to name the export.

Right now the plain WriteSystCsv and WriteMemsCsv check LogPath, then pass SystCsvText or MemsCsvText straight to WriteCsv. The overloads that take an ExportCache do the same LogPath check, but their text comes from cache.SystText or cache.MemsText, which go through UpdatedExport. These are two separate builders for one file, so any difference between them shows up as two versions of the same export. Rather than try to keep both builders in step, I will have each plain overload create a fresh ExportCache and call its cached counterpart. That leaves one path that decides both the content and the no-log case. The note that nothing is written without a log then belongs above the cached overloads, so I will move it there. A fresh cache holds nothing from before, so the one-shot call cannot pick up stale text. It builds the export once, as it does today.

The empty-LogPath early return in the syst cached overload keeps the no-log behaviour. I still need to confirm that WriteMemsCsv with a cache does the same check. I also need to look at whether SystCsvText and MemsCsvText have any remaining callers. A test should write each export both ways for the same state and compare the bytes. It should also check that with an empty LogPath neither way writes a file or reports a failure.